Several places open a file only when it is a regular file, never waiting on a FIFO or device, and each repeats that logic with small differences in flags and error reporting. They should share one helper in the unique-descriptor header so the behaviour matches everywhere.

Today openLocal, Seal::openRegularFile and ZipArchive::expand each open without blocking, fstat, and check S_ISREG themselves. They drift apart. The zip path leaves out O_NOCTTY. openLocal reports a failed fstat as notAFile, while Seal reports it as an errno. I want one function next to entryNames that returns the descriptor, the errno of whichever call failed, a separate flag for "something other than a regular file is there", and the struct stat. That is why the header needs sys/stat.h. Returning the parts, rather than a message, lets each caller keep its own wording and trouble categories.

The edge cases are the differences. In openLocal, a failed fstat now maps to missing or unreadable instead of notAFile. ZipArchive gains O_NOCTTY. Seal copies st even when the open is refused, so the caller may get a zeroed stat. Tests should check that a FIFO is refused at once without blocking, a directory sets notAFile, a missing path gives ENOENT, a symlink to a regular file is followed, and st matches the opened file.